The test for the auto-stepping buttons ("+", "-" and "Auto End" on the start, end and step boxes) works, but its case table is heavier than the check needs. Each row is a four-field tuple with a separate button character and index, and a failure message is assembled from those pieces. I want each case to read as one line: the three box contents before, the button pressed, and the three contents after. A failure should print that line exactly as written. The eight cases and what the test checks should stay as they are.

Today the test keeps its cases as `std::tuple<std::string, char, int, std::string>`. The loop unpacks each row with a structured binding, converts `before` into a `QStringList` to fill `txtStart`, `txtEnd` and `txtInc`, and chooses `cmdAutoEnd`, `cmdPlus[index]` or `cmdMinus[index]` from the button character. It then joins the three box texts into a `shown` string, converts that to `std::string`, and compares it with `after`. The failure message is built from before, button and index. It works, but each row carries two notations, and anyone reading it has to line up four columns against the comment.

I will make every case a single space-separated string. The first three tokens are start, end and step. The fourth is the button glyph followed by a one-digit index, such as "+3", "-1" or "E0", with 'E' meaning Auto End and its digit ignored. Everything after that is the expected box contents. One split gives all of it. The index comes from `digitValue()` on the second character of the fourth token, cast to `std::size_t` to index the button arrays. The expected result is the tail of the list from position 4 joined with spaces, and the actual result is the three box texts joined the same way. Both sides stay `QString`, so the `toStdString` conversions go away, and the failure message is just the row. Splitting on spaces works because no field contains a space. Fields such as "'" and "x" are each a single token, and so is "$FFFFFFF9". The index has to stay a single digit, which holds for the 0–3 values in use.

There are edge cases to check while rewriting. The "E0" rows must still go to `cmdAutoEnd` and not into `cmdMinus`, because the ternary tests 'E' first. The unflagged-field row ("1 ' $8 -1 …") and the unreadable-step row ("10 20 ' +3 …") must keep their trailing comments, since those comments say why the result looks odd. The other rows and the button/index pairs also need to carry over unchanged. The `dialogs.messages.empty()` assertion at the end stays. Once the tuple is gone, the `<tuple>` include might be unused, which still needs a look.

The test should pin down the same eight outcomes it does now. The plus and minus buttons shift the flagged boxes by the step. An unflagged field is not read. An unreadable step moves nothing and shows no dialog. Auto End sets the end box from start and step, and does nothing when the start is unreadable.